Tests and benchmarks can feed a message file through the decoder, but cannot run the whole save path that zemGetEmailFile uses: message file, attachment directory, saved attachments. Without that, the attachment files (their exact bytes and names) cannot be checked directly.

Today DecodeMessageFile runs a channel through the decoder and returns 0, -35 when the file cannot be read, or -67 for a failed write. It does not seem to give a test the same channel state that zemGetEmailFile sets up. I want one entry point that does that setup: it creates the message file at a given path, points the channel at an attachment directory, resets the decoder, feeds the message through, and closes the files at the end. It returns 0 or the same negative codes. I would rather not drive zemGetEmailFile itself, since it probably depends on more than a local file, so that still needs a look. Mirroring its setup keeps the test close to real use.

Closing at the end matters because it is when the work is finished. ClosePartFile now writes a held-back line end when a quoted-printable part ends without a boundary. Dropping a file clears that pending state. Tests should pin several behaviours:
- A quoted-printable attachment must not gain the CRLF that belongs to its boundary.
- An attachment with no closing boundary must keep its final line end.
- Base64 parts must still decode to the same bytes.
- An overlong name must be shortened to fit the path and keep its extension, but not below kShortestName.
- The -35 and -67 return codes must still come back.